Choosing an entry from a lookup combo box while the record is only being browsed does not start an edit the way typing in a field does, so the choice may not stick. It should start the edit through the window's begin-edit hook, keep the chosen key in the field, and still pass that key to any window listening for the choice.

Today LookupComboBinding reacts to keyChosen by calling write(key) directly and calls refresh() if that fails. The begin-edit hook that other bindings use when the user starts typing is not invoked, because tryBeginEdit() is private in FieldBinding. The fix is to call tryBeginEdit() before write() and refresh only if either step fails. For that, tryBeginEdit() must move to the protected section. There is a second problem. The box emits keyChosen with m_wanted passed by reference. A receiver that reloads the box, which beginning an edit or refreshing probably does, resets m_wanted while later slots still hold that reference. So the box emits a local copy, and the binding copies the key before it starts the edit.

The test should bind a lookup over a browsing dataset whose hook calls edit(), and connect a second receiver after the binding, as a window that saves immediately would. It then activates a different entry and checks three things: the dataset is editing, NAME holds the new code, and the later receiver still sees that code.